When a rout layer is deleted, its saved G93 origin is left in place. Any path later drawn on that emptied layer inherits a stale origin from work that no longer exists. Deleting a layer should clear that layer's G93 origin, leave every other layer's origin alone, and let new paths on the layer start clean.

Each rout layer's origin is stored per layer in RTDB->G93Origins. DeleteLayer removes a layer's entities and should return the layer to a clean state. An origin left behind after the delete would carry over into the next path drawn on that layer. The expected behaviour is simple: a deleted layer's origin reads back as {0, 0}, and a neighbouring layer's origin is not touched. I still need to check how DeleteLayer clears per-layer state such as PathState, so the origin is reset the same way and only for that layer. Wiping the whole map would be wrong, because it would throw away origins on layers the user never deleted.

The test puts a segment on layer 40 and sets origins on layers 40 and 41. It then deletes layer 40. Layer 40's origin should be zero and layer 41 should still be {13, 14}. Next it draws a new segment from 5000,0 to 6000,0. The layer should hold only "J 5000,0 t1" and "L 6000,0", which shows nothing stale comes back. After that draw, layer 40's origin should still be {0, 0}.